The run log fills up with per-bar, per-slab and per-reaction trace lines even when only a summary is wanted. Examples are bar lengths and direction cosines, "PRODUCTO PUNTO" and "NDIR=" for each type-1 bar, slab self-weight, the foundation-slab reaction-area banners, and the listing of every reaction degree of freedom with its length and area. This per-element output should be written only when the detailed log level is kept. The headline lines stay at every level, so a normal run's log is short and readable and the full trace is still there on request.

In this file the geometry routines write straight to `log` through `put` and `lst`. In `bar_lengths` each bar prints its length and the x and y components of its unit vector. Bars with TIPO 1 also print the dot product and their NDIR value, and NDIR=1 is printed twice when UX exceeds 0.9999. `slab_areas` prints "Pp Losa=" for every slab, and for four-corner foundation slabs it prints two banners. `log_reaction_dofs` lists every reaction DOF with a nonzero LONGITUD. None of these are gated, so their volume grows with model size and buries the summary.

The rest of the codebase already has the tool for this. Other routines call `detail(log)`, and record writers there are moving from `Rec(log.file(), ...)` to `LogRec(detail(log), ...)`, which sends those lines through the detail channel. I'll use the same wrapper at each call site here instead of wrapping whole blocks in `log.keeps(LogLine::detail)` checks. The per-call form keeps the loops as they are and places the level decision at the point of output. An early-return guard can't work in these functions anyway, because they also fill model fields such as LONG, UX, UY, NDIR, NDIRS and CARGASLOSA. Those must be computed at every log level.

I have to decide which lines count as headlines. In `log_reaction_dofs`, "PROGRAMA PRINCIPAL" and the column header "GL DE REACCION   LONGITUD    AREA" stay on plain `log`, and only the rows move to detail. At a non-detail level the header then prints with no rows under it. That matches `log_reaction_lengths` elsewhere, where the header is written before the detail check returns. The foundation-slab banners sit inside a loop over slabs and would repeat for each one, so they count as detail. The exact text and Fortran-style formats stay the same, so the detail-level log is unchanged line for line.

A test should run a small model with a type-1 bar aligned with x and a four-node slab at both log levels. At the normal level the log should hold the section headers and none of the per-bar, per-slab or per-DOF lines. At the detail level the output should be the same as before. In both runs the computed NDIR, NDIRS, slab loads and reaction areas should be identical, to show that gating the output leaves the computation untouched.